The rate at which the game is drawn between its steps can only be picked with --fps for a single run, and the HUD's frames-per-second figure shows the steps rather than the pictures actually drawn. Players want a lasting setting and a HUD figure that shows the real rate.

Today this header declares DrawPace next to the frame timer. It holds whether to follow the display, a fixed per_second rate, the drawing clock, step_at and the drawn count. The HUD needs to read a measured picture rate from it, and the options now carry a frame rate setting that the pace must follow. So I move the struct into its own header, game/draw_pace.h, and include it here and in the HUD code. That way neither one pulls in the other's dependencies.

The struct then gains fields. One says whether to follow the setting rather than the --fps values, and the command line probably uses a third value in draw_rate to pick between them. Others count the pictures in the current second and keep the last measured rate. Tests should pin down three things. First, setting 0 maps to the display rate. Second, a rate that is not above the steps' own rate draws at the steps only. Third, the measured figure is rounded over at least a second, and the first picture only starts the count.